When two windows add a company entry at the same moment on a server database, both saves check an empty list. The server then ends one of them as a deadlock and that save's locked unit runs again. The test accepts this and lets either save end up with number 1. That hides a retry we should not need. The wanted behaviour is for the second save to wait before it reads anything, so it never deadlocks or reruns. The first save should take 1 and the second 2, in that order, on every backend.

Today the TwoEntriesAddedAtOnceTakeTwoNumbers test runs a race for each hold point, "Commit" and "Read". The first save's unit is held in another program. The test checks that the second save waited and which numbers were taken, but not how many times a unit ran. For the "Read" hold it sorts the two returned numbers before comparing them to "1" and "2", because on a server both checks of an empty list lock only the gap after its end. Those gap locks don't block each other, so the two inserts deadlock and the server kills one, which then reruns and may take 1.

The fix is for the save to take its save lock before it reads the list. The second save then blocks up front instead of meeting the other at insert time. That lock handling probably lives in saveCompanyEntry or the locked-unit helper, and it still needs a look. Loosening the test further, or keeping the sort, would just accept the retry. The point is that the unit runs once.

To pin this down, the test installs a hook through db::setLockedStepHook and counts how many times it sees LockedStep::Begin. It uses an atomic counter because the hook may fire from another thread. It clears the hook right after runRace so later tests aren't affected. The test expects the count to be 1, meaning the second save's unit did not run again. It also compares {first, second} unsorted against {"1", "2"} for both hold points. I'm assuming Begin fires only in this process's connection and not in the held program. That needs checking, or the count should be 2 instead. The comment above the test gets rewritten to explain the gap-lock reasoning.